The alarm window is going to remember its place and size between starts, keeping them in QSettings under "corvane". Today every test in the shared window fixture would read and write the same user settings. One test would then leak into the next and into the developer's real configuration. Each test needs a private, empty settings store.

The ConVentana fixture already builds its road and event database inside a QTemporaryDir called `dir`. It opens the window lazily through `ventana()`. Nothing in it touches QSettings today. Once the alarm window saves its geometry under the "corvane" settings, a test that moves or resizes it would change where the next test's window first appears. It would also write into the real user's settings.

The simplest fix is to point QSettings' native-format, user-scope path at `dir.path()` in the fixture's constructor. Every test then starts with no kept geometry and throws its settings away with the temporary folder. I do this in the constructor, not in SetUp, so it is in place before any window is built. The catch is that setPath probably only redirects the INI-style store on some platforms, such as Linux. On others the native store may ignore the path, so that is worth checking. Tests for first placement and for restoring a saved place can then rely on a clean start.